The code raises Qt signals with the bare `emit` keyword macro. That keyword clashes with other libraries that define their own `emit` (for example, benchmark or TBB-style headers), and it blocks building with keywords turned off. Every signal emission across the project should be written in a form that works whether or not Qt's keyword macros are enabled.

Right now Schusseingabe emits `quitRequested` from the quit action of the menu plan, and it emits `left` when the entry form is left or closed without unloading. The other windows, dialogs, models and the serial port wrapper follow the same pattern, and so does the benchmark that emits `redrawRequested`. All of these use the lowercase `emit` macro, so they depend on Qt's keyword macros being active. The keyword-free spelling is `Q_EMIT`, which expands to the same thing, so I replace every use with it. Behaviour stays the same, including the conditions around it, such as emitting `left` on close only when `m_unloading` is false.

I change every file and not just this one, because defining `QT_NO_KEYWORDS` later would break any `emit` left behind. After the switch I still need to check headers for `signals:` and `slots:` and replace them with `Q_SIGNALS` and `Q_SLOTS`, then enable the define in the build. A build with keywords off is the test that shows nothing was missed.